The staff document workflow and the examination attachment workflow each carry their own copy of the same choose-a-file sequence. That sequence checks that the clinic folder is reachable, opens the file dialog, and checks that the chosen file can be recorded. Each workflow also builds the same "saved" message, including the note about a renamed copy. Keep the behaviour and wording as they are, but have both flows share one definition so they cannot drift apart.

Right now StaffWorkflow::chooseDocument and AttachmentWorkflow::choose repeat the same steps. Each calls AttachmentFiles::unreachable on the clinic folder and warns if it fails, then opens the chooser. An empty result counts as a cancel and returns nothing. Each then calls AttachmentFiles::unfit with its folder kind and typed name, and warns if the file cannot be recorded. The save paths repeat too: both start from "Veritabanına başarıyla kaydedildi. " and add '\r' plus Copy::renamedNote() when that note is non-empty.

I'll move the sequence into one function in AttachmentFiles. It takes the Prompter, the clinic folder, the Folder kind, the typed name, and a callable that opens the dialog. Passing a callable keeps the per-workflow dialog title (m_kind.chooseTitle versus "BELGE SEÇ") with the caller. It also makes sure the dialog is only shown after the reachability check, which matters: the user must not pick a file for a folder we already know is gone. AttachmentFiles then needs Prompter, which a forward declaration covers in the header and an include covers in the source. It also needs <functional>.

Copy::renamedNote becomes savedText and returns the whole message, so callers just inform with it. Every caller of renamedNote has to move over, and I still need to check for any besides these two. Tests should pin three things. When the folder is unreachable, choose warns and never calls openDialog. A cancel returns nothing and gives no warning. savedText yields exactly the old strings in both the same-name case and the renamed case.